When the automatic exposure is on, the editor also applies a manual reconstruction of dark and light colours. The workflow file written for a batch run leaves this out, so a batch produces different pixels from what the editor shows. Batch output should match the editor.

Today setColorCorrectionSettings in the processor facade sets reconstruct_dark and reconstruct_light from the autoExposure control. It never sets the manual levels, so the engine's defaults apply, whatever those are. The workflow writer only emits the [autoreconstructdarklightcolors] section. The engine program that reads the file probably leaves the manual reconstruction off without its own keys, so the batch and the editor disagree. One rule should decide when it is on: automatic exposure on and intensity not 0, because intensity 0 switches every automatic step off. Two fixed levels should also be declared once in the header. Both the facade and workflowFileBytes then read the same values, so the levels cannot drift apart. I'll have the facade set the levels explicitly too.

The writer has to include the processor header and emit a [reconstructdarklightcolors] section, just before the auto section, only when the rule holds. Tests should cover both sides. One checks that the facade's flags and levels agree with the rule across the exposure and intensity combinations, including intensity 0. Another checks that the file has the section at level 15 exactly when exposure is on and intensity is non-zero, and leaves it out otherwise.